The k7x-tool export command always writes the spreadsheet header rows of runs.csv and laps.csv in Japanese. A user who wants English column names has no way to ask for them from the command line. The desktop program can already follow its display language. Users should be able to pick Japanese or English for those headers when exporting, with Japanese staying the default. The tool's summary line also reads awkwardly for single items, as in "1 runs and 1 laps written in 1 files". It should use the singular where the count is one.

Today runExport parses its arguments into ExportArguments, where takeOption handles the format option and then hands off to applyRunFilter. It calls lapdex::exportFiles with the runs, the format, the tcxFiles choice and systemLocalToUtc. Nothing carries a language, so the CSV headers come out in the library's default. That library now takes an optional texts::Language for exportFiles, runsCsv and lapsCsv, defaulting to Japanese. All the command needs is a way to choose the language and pass it through.

I'll add a language field to ExportArguments that defaults to texts::Language::Japanese, matching the program's default display, and a `--lang` option in takeOption. The option accepts only "ja" or "en". Any other value gets an error in the same "takes X or Y, not value" shape as the format option, rather than silently falling back, so a typo like "eng" is reported. I considered reading the current display language the way the GUI does, but a command-line run has no such state. An explicit option, with Japanese kept as the default, leaves existing scripts producing the same bytes. The option only matters for CSV. TCX output ignores it, so I won't make it an error when combined with a TCX export.

For the summary line I'll use the shared counted helper from count_words.h, which the dump and report paths also pick up. It gives "1 run", "2 laps" and so on. result.written.size() is a size_t, so it needs a cast to long long for counted. Tests should pin three things. Default exports keep Japanese headers. `--lang en` gives English header rows in both CSVs. A bad `--lang` value fails with the message. The summary should also be checked with counts of one and of more than one.